Metafile conversion can be started from more than one thread at once. Neither libwmf nor libemf2svg is documented as thread-safe, so concurrent WMF or EMF conversions risk corrupting shared state or crashing. Conversions should behave correctly when called concurrently. Metafiles are rare, so serial throughput is fine.

Today convertWmfToSvg copies the input buffer, fills a wmfAPI_Options and drives libwmf with no synchronisation. libwmf's font and player set-up is not documented as safe to run in parallel. convertEmf has the same shape around libemf2svg. If two threads reach either function together, the libraries may share internal state. I can't audit their internals with confidence, and metafiles are uncommon. So rather than reason about which calls are reentrant or try per-thread contexts, I hold a function-local static std::mutex for the rest of each conversion. The static is initialised lazily and thread-safely.

Each library gets its own mutex, because I have no evidence they share state. A WMF and an EMF conversion can still overlap. In the WMF function the lock is the first thing taken. In convertEmf it is taken after the options are filled and before the buffer copy, so it covers the library call. Both functions return through ordinary paths, so the lock_guard releases the mutex on every exit, including early error returns. A test should run many conversions of each format concurrently and check that the outputs match those of a single-threaded run.